The terminal front end's "back" command is only reachable by typing it, and it does not close the photo browser. Pressing Escape in the window should do the same as "back", and "back" should also close the photo browser by its 完成. Three more gaps should be closed. After "pick N", the screen should be shown once the picker has actually closed, not while it is still closing. When a password field is typed into, the repeated command should show asterisks instead of the text. A screen shown at the settle limit while the application is still busy should say so.

Today TerminalConsole has a private backCommand(). Its comment covers a full-screen video (完成), a share sheet (取消), a popup (a tap on its shade) and the navigation bar's back button. The "back" entry in the command table calls it through a lambda. Nothing outside the command loop can reach it, so the window cannot send Escape to the same logic. I am making it public as back(), main-thread only, returning the terminal's reply ("" when it went back). The window can then call it directly rather than feed a fake line through readLoop. I am adding the photo browser to the cases, closed by its 完成. The help text changes to match and mentions Escape.

For "pick N", the screen should show once the picker has closed, or once it stays open with nothing more to do. The Until struct already waits on screen text or on a stream position advancing. Rather than add another one-off mode, I am giving it a general condition function and a failure string, so a command can supply its own wait. awaitPickerClosing takes the UIImagePickerController and sets up that condition, with a failure such as "the picker did not close" reported at the limit. This needs a forward declaration of UIImagePickerController in the header. The edge case is a picker that legitimately stays open; the condition has to count that as done, or every such pick would hang until the limit.

The echo of a command is its own function, echoOf. When typing into a secure field, it writes one asterisk per character. It has to count characters, not bytes, so Chinese input shows the right number; that probably means the UTF8 helpers. Separately, a stillBusy_ flag records that the screen was shown at the settle limit while the application was still working, so the shown screen's "busy:" line can report it. The "net none" help also changes to say that requests, pages and streams fail as offline. Any other caller of backCommand needs a look.

Tests should pin down several things. Escape and "back" close the same thing in order: video, share sheet, popup, photo browser, pushed screen. "pick N" shows the screen only after the picker is gone, and reports the failure text if it never closes. Typing into a password field echoes the right count of asterisks for multibyte text. A screen shown at the limit while busy says so.